A port's progress is tracked in several separate places that have to be kept in step by hand. The port list has its own state, the live view's rows have another set of states (where "waiting" means what the port list calls "parked"), and ending a port fills in a record's result and reason field by field. These can drift apart. I want one account of each port's phase and ending, so the waiting count, the rows on screen and the published record always agree.

Right now `counts_line` counts waiting ports by checking `p.state == port_state::parked` on each port entry. `forget_pulled` drops a row when its own `row_state` is `finished` and the port's module is no longer `present`. `give_up` builds a `port_record` by hand: it sets the device and `started_ms`, then picks `what` and writes `why` through `fail` in each branch before publishing. So there are three vocabularies for one port's life. Every new way a port can end repeats the same field-by-field bookkeeping.

I'm making a single per-port life the owner of both phase and ending. Port entries hold a `life` pointer with a `phase`. View rows store a `port_phase` as last shown, and the old `row_state` goes away. The waiting count becomes ports whose life exists and is `parked`. The null check matters because a port with no life has no phase to count. `give_up` creates its own life, starts it with `begin_life` for the device, and closes it with `conclude(end_with(result, text))` in each branch. The branch conditions and messages stay exactly as they are. It then publishes `life->record`. This is better than a shared enum alone, because an enum would still leave records filled by hand. I still need to check that `begin_life` stamps the start time the way `wall_clock_ms()` did.

Other code moves the same way: configuration building and `claim_in_ledger` report through a separate reason or `ending` instead of writing into the record directly. The view tests switch to `port_phase`, with the old waiting rows now `parked`. Tests should pin down that the rendered rows are unchanged. They should also check that each `give_up` branch publishes the same result and reason text, and that a port without a life is not counted as waiting.